The client connection can send a request that changes data, such as a registration, without anyone waiting for its result. When the server stores it, no window hears of it; only a refusal or database error surfaces as an unclaimed outcome, and if the connection breaks the request is simply lost without an Unanswered outcome. Every request the server answers should have its outcome known. Fire-and-forget sending should remain only for messages the server never answers, such as a display station's registration and deregistration and the log-off. Anything else handed to it should be refused and not sent.

Today `ClientPart::send` writes any request with this station's number. If `replyoutcome::expectsReply` says the command gets a reply, it tracks the request with `awaited` set to false and no callback, only so that its reply is not mistaken for the reply to another request. That flag then splits every later path. In `deliver`, an unawaited match never reaches `handOver`: a refusal or a database error is emitted as `outcomeUnclaimed`, and a successful store is dropped without a word. In `dropInFlight` an unawaited entry is noted in `m_lostRequests` but gets no Unanswered outcome. In `match`, earlier entries that were not awaited are discarded when a later reply arrives. So a data-changing request sent this way can be stored, or lost, with nobody told.

The root cause is that one entry point serves two different kinds of message. I want to narrow `send` into `sendNotice`, which accepts only commands the server never answers. If `expectsReply` is true it logs a warning naming the command and returns false without writing anything. I put that check before the connection check, so a misuse is reported even while disconnected. Everything that expects a reply must go through `sendAndAwait`. Callers that do not care about the result can pass a null asker and an empty callback, and `handOver` then deals with the outcome. In the tests I am adjusting, a refusal still arrives as `outcomeUnclaimed` that way.

I could instead keep `send` and have it quietly route reply-expecting commands into `sendAndAwait` with some default timeout. But that hides the choice of timeout and asker from the caller, and it keeps a second path that looks fire-and-forget but is not. Refusing outright makes a wrong call visible at once and keeps the `[[nodiscard]]` bool honest.

Once nothing unawaited can be tracked, `awaited` disappears from `InFlight`, from `Match` and from the `track` signature. The checks simplify on their own. In `match`, an earlier entry is kept whenever it has not given up. In `dropInFlight`, every entry that has not given up receives an Unanswered outcome. In `deliver`, the outcome is always handed over, with the asker resolved as before. The `m_lostRequests` bookkeeping stays as it is.

Callers have to move. `logOff` sends the Abmeldung through `sendNotice`; the header comment calls the log-off a request the server never answers, but I should confirm that `expectsReply` really is false for that command, otherwise the goodbye would silently stop being sent. The info display's `KampfrichterPlus` and `KampfrichterMinus` also switch to `sendNotice`, and I should check that those commands are likewise classed as not expecting a reply. Any other user of `send` needs a look and must move to `sendAndAwait` if its command expects a reply. The header comment should describe the new contract.

The existing socket tests that register a participant with `send` switch to `sendAndAwait` with a 5000 ms timeout. One of them still observes `replyHandled`, and another still observes `outcomeUnclaimed` for a refusal. A new test should pin down the refusal itself. `sendNotice(registration(8))` returns false, and participant 8 never appears in the document. A display registration via `sendNotice` returns true and shows up in the server's `KampfrichterListe`. `requestsInFlight` stays at zero, which shows that a notice is never tracked.